When the text ends with a ";" alone on its own line, the formatter always puts that ";" one wrap indent in from the indent. That is right only when the output stream keeps the leading blanks of later lines. When the stream drops them, the caller has already placed the line at its own indent, so the extra wrap indent is misplaced. The lone ";" should stand at the indent in that case and stay a continuation line otherwise, so that repeated runs give stable output in both modes.

Today `placeLoneFinalSemicolon` keeps the line ends of the gap before the ";". It then writes `indentString` for `continuationColumn(walk)`, which is the WRAP_INDENT text applied after the column of `out.indent()`. It does not check whether the stream keeps the leading blanks of later lines. When `out.keepLeadingBlanks()` is false, the caller places those lines at its indent. Writing a wrap indent's worth of blanks there is probably what puts the ";" one wrap indent too deep.

I want the column to depend on `keepLeadingBlanks()`. When the stream keeps blanks, the text's lines keep their place relative to the statement, which starts at the indent, so the ";" goes one wrap indent in, as it does now. When the stream drops blanks, the column is just the indent. I compute the indent once and derive the continuation from it inside the function, so the choice sits next to its reason.

`continuationColumn` then has only one caller left, `startLineAfterComment`, and that function already computes the indent. It is cleaner to fold the helper in there as WRAP_INDENT applied after that indent. The result is the same and the stream-chain handling around it does not change. The helper and its comment come out of the header. The comment on `placeLoneFinalSemicolon` should say the continuation is one wrap indent in from the statement. Tests should pin the lone ";" in both stream modes: at the indent when blanks are dropped, one wrap indent in when they are kept. They should also check that a second run leaves each result unchanged.